On a terminal whose TERM is "dumb", or where TERM is empty or unset, the CLI's progress line still uses cursor escapes to redraw itself in place. Such terminals cannot do that, so the output turns into garbage. There the progress should instead come as whole lines that are kept, with no escapes at all, the same way it does for a file with --progress.

The pty test harness spawns the CLI with LC_ALL set but never sets TERM. The child therefore takes whatever TERM the test runner happens to have, which may be dumb, empty or missing. Once the status line asks TERM whether the terminal can redraw a line, the existing "drawn in place" tests would pass or fail depending on the environment. So PtySetup needs a term field, defaulting to "xterm" so the existing rows stay deterministic, and the child needs to call setenv("TERM", setup.term.c_str(), 1) right after setting LC_ALL.

An empty string matters as its own case. setenv with "" leaves TERM set but empty, and the redraw check treats that like "dumb". That lets the new dumb-terminal test cover both values through the same field. I don't try to unset the variable. For both values the test should check that no ESC byte reaches the terminal, that at least two lines stay on screen, and that the last line reads 20 of 20 cases at 100 %.